When the program runs with the watch face up, the main window is hidden, but the rest timer sheet behind it keeps ticking as if it were on screen. A rest that runs out while the face is up is finished by that hidden tick rather than left to the run's notification, and neither the main window nor the watch face shows in-app alerts. The wanted behaviour: while the main window is out of view, the rest sheet does not tick and only the notification marks the end of the rest. When the window is back in front, the next tick finishes an expired rest. Both screens should show alerts, and an alert should be able to bring the program up from the face.

Right now the watch-face startup path loads Main.qml with visible set to false and shows WatchFace.qml in its place. Nothing tells the core that the main screen is out of view. MainScreen::timerRunningChanged calls appear() on the rest timer screen whenever a run starts and the sheet is not ticking, whatever the window's visibility, so the sheet ticks in the background. MainScreen is gaining setInForeground, which calls disappear() on the sheet when it goes to the background and appear() again when it comes back, if the timer is still running and the sheet is not ticking. The new test pins this down: in the background, after the full rest plus two seconds, only "Rest Time Over" has been delivered, the timer still reads as running, and no haptic has played. After coming back to the foreground, one second later the timer stops and exactly one haptic plays.

On my side, the runner has to feed the window's real visibility into the core. I could hook this to the face's show and hide calls, but the openProgram lambda is not the only thing that changes visibility. Tracking QWindow::visibleChanged covers every path. I also set the starting state from window->isVisible(), because the window may start hidden and the signal only fires on a change. The existing activeChanged hook stays as it is, since it covers permission and rescheduling, not ticking.

Alerts need the same plumbing. I am building an AlertsViewModel from the notification center, haptics, the main executor and the log, and passing it into both Main.qml and WatchFace.qml. Its openProgram signal should do exactly what the face's openProgram does, so I am pulling that lambda out and connecting it to both signals. The alerts object has to be created before either QML file loads, and it has to outlive both windows. Declaring it next to the other view models in the same scope does that.